The link preview still depends on the old THTML display class by name, while the display widget is being renamed to a descriptive PageView. The preview should work against the renamed page display, so that the old class name can go and the code reads consistently.

LinkPreview forward-declares THTML, takes a THTML& in its constructor, and keeps a THTML& html_ member. The display widget it attaches to is moving to PageView in the htmlview/ui/page_view.h header, alongside the other renames (SearchWindow, MainWindow, FindBar). The reading controller now passes its PageView page_ straight into LinkPreview, so the preview's header has to accept that type or the build breaks. I am keeping a forward declaration rather than including the header in the .h file, because only a reference is stored. The source file switches its include to the new header.

The behaviour stays the same. The constructor still parents itself on the view, keeps the pageFile callback, and sets up a single-shot timer. I am leaving the member name html_ alone to keep this edit small, even though it now names a PageView. Existing preview tests should still pass once they build against PageView. The main thing to check is that the hover-and-rest timing, with kRestDelay at 400 ms, still shows the tooltip on the renamed view.